The parameterised `CommsDebugText` test cases are laid out inconsistently. Some `DebugTextCase` entries pack the name, the lambda and the expected error onto one line, while neighbouring entries put each on its own line. The name-generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` runs past the line width. As a result the file does not match what the project's formatter produces, and it is harder to read and to diff. I want this block to match the formatter's output. The test names, the expected error codes and the expected debug strings must not change.

The `INSTANTIATE_TEST_SUITE_P` block for `CommsDebugText` builds a list of `DebugTextCase` values. Each holds a name, a lambda that drives a `TComms`, the expected return code, and the debug-text lines expected from it. The entries have no single layout. "InitOpens", "InitWithBadLineParams", "InitWithBadBaudIndex", "SetBaudWithoutPort" and "ReleaseWithoutPort" squeeze two or three fields onto the first line and wrap the rest. "InitOfUnmappedPort" and the other cases between them give each field its own line. The closing name generator, which returns `std::string(info.param.name)`, sits on one long line that runs past the width.

There is no logic bug here. The problem is that the file drifts from the formatter's output. Any later edit that runs the formatter would pull these layout changes into an unrelated change and hide what actually changed. The `TRxThread` constructor declaration in the rx-thread header also gets its parameters rewrapped to fit the line width. So the aim is to bring this test file into line with the same style, not to invent a new one.

I could hand-align every entry to the one-field-per-line style that "InitOfUnmappedPort" already uses. That would not match what the formatter emits, though, and the next formatter run would undo it. Instead I take the formatter's result as it comes. Most entries break after each field. "SetBaudWithoutPort" is short enough that the whole braced initialiser fits on one continuation line after the opening brace. "StartAndStopTheService" moves its lambda body to a shallower indent, and its expected-string list gets bin-packed. The name-generator lambda gets a body on its own line. These shapes differ from entry to entry, but they are what the tool produces, and that is the point.

The main risk is changing content by accident while moving it. The expected strings have to survive byte for byte. The doubled space in "SetBaud  = 19200", "SetBaud  = 10" and "SetBaud  = -1" is easy to lose when rewrapping by hand. "SioReset Error.", "SioParms Error." and "SioBaud Error." end with a full stop, while "SetBaud Error" does not. The order of the strings in each list must stay the same, since the fixture probably compares the captured debug lines in sequence. The `initCom3` arguments (6, 9, 10) and the `c.Init(4, nullptr, 0)` and `c.Init(3, nullptr, 0)` calls must stay as they are. The expected codes `ERR_NONE`, `ERR_PORT_NOT_OPEN`, `ERR_INVALID_PORT_PARAMS` and `ERR_SET_BAUD_FAILED` must also stay with their cases.

Nothing else has to change in this file for the reformat, and the `CommsOnPty` tests after the block are left as they are. Other files may be touched alongside this one, but I should not treat every change there as formatting. Any of them that alters behaviour deserves its own look on its merits.

To check the result, the suite should still build and produce the same parameterised test names, because those come straight from `info.param.name`. Every case should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the formatter.